The chain-generation test helpers use two vocabularies for the same thing. Every function takes a description of the certificate or chain as a parameter called `wanted`, and the comments speak of "a certificate as wanted describes it". The types, though, are `certificateSpec` and `chainSpec`, and local variables follow the "Spec" naming. Test writers have to keep both terms in mind when reading or writing chain tests. I want the types named `certificateWanted` and `chainWanted` everywhere they are used, so the helpers read with one word. Test behaviour must not change.

Today the testing header declares `certificateSpec`, which holds the common name, DNS subject-alternative names, validity, key, extended key usage and signing digest. It also declares `chainSpec`, which holds a `Leaf`, an optional `Intermediate` and a `RootKey`. `serverCertificateFor` returns a `certificateSpec`, and `generateChain` takes a `chainSpec` named `wanted`. Inside `generateChain` the root certificate is built from a local `rootSpec`, and `issue` takes `const certificateSpec& wanted`. So the parameter names and comments already say "wanted" while the type names say "spec". This is a naming mismatch, not a fault in behaviour.

I could rename the parameters to `spec` instead. But "wanted" is the word the comments and call sites are built around. The table-driven test in the HTTP client tests also declares its chain as `wanted` before passing it to `generateChain`. Renaming the types is the smaller and more consistent move. I will rename `certificateSpec` to `certificateWanted` and `chainSpec` to `chainWanted`. I will also rename the local `rootSpec` in `generateChain` to `rootWanted`, so no stray "Spec" remains in that function. I won't add an alias for the old names. The types live in the testing namespace, so keeping both names would only preserve the split I am trying to remove.

Several places have to follow. The header declarations, the `issue` signature, `serverCertificateFor` and `generateChain` in the helper source all change. In the HTTP client test, `JudgesEveryServerChainByThePlatformsRules` changes too. Its `testCase::arrange` is a `std::function` over the chain type, and every case's lambda takes that type by reference. Two cases assign a fresh `certificateSpec{}` to `Intermediate` and must use the new name. The loop declares `testing::chainSpec wanted{...}`, which also changes. Other tests may use these types as well, so I still need to search the whole project for remaining `certificateSpec` and `chainSpec` uses before building.

This is a pure rename, so the edge cases are mechanical. The longer names push a few lines of the test table a little wider. The continuation of the `wanted{...}` initializer may no longer line up after the longer type name, so the formatter may want to rewrap those lines. I'll let it, without changing any argument. The field names `Leaf`, `Intermediate`, `DNSNames`, `ValidSeconds`, `ExtendedKeyUsage`, `Key`, `SignedWith` and `RootKey` stay as they are. The default `keyKind::ecP256` root key stays, and so does the root's common name and its 3650-day validity.

No new test is needed. The existing table pins the behaviour that must survive: a good intermediate chain and a matching wildcard pass. A name only in the common name, a partial-label wildcard, 826 days of validity, client-auth-only usage, a 1024-bit RSA key and a SHA-1-signed intermediate are each rejected with their exact reason strings. Those cases should build and pass unchanged after the rename. That, plus a clean search for the old names, shows the rename is complete.